The command tree dialog shows its window title and node labels by treating the text as UTF-8. Command and site texts often come from site installations in a Windows code page, so accented characters come out garbled. The title and the node labels should decode the same way the main window's notices already do, so that they read correctly.

Right now CCommandTreeDialog::setTitle and showTree turn the std::string into a QString with QString::fromStdString. That assumes UTF-8. The main frame's showNotice handles the same kind of site text through siteTextToUtf8 first, and its comment says message files are often in a Windows code page. So the tree dialog is out of step with showNotice. Any byte above ASCII in a title or node text probably shows as a replacement character.

I'll use the shared siteQString helper from platform/ui/sitetextqt.h, the same one the main frame is switching to for showNotice and askYesNo. That keeps a single decoding rule, and I won't repeat a siteTextToUtf8 plus fromStdString pair in each place. Both the window title and each item's text in showTree need it. The tree structure, the icons and items_ stay as they are. A test should give the dialog a title and a node containing a code-page byte and check that the decoded character appears. Plain ASCII text must come through unchanged.